The limit on how many Greek coefficient values one call may produce is enforced in two places, each with its own arithmetic and a copy of the error message. These copies could drift apart. I want one rule and one message. Separately, a comment in the component-building code misdescribes which step can run Python code.

The early wavelength check refuses when greek_rows × length overflows. It also folds 12 × (P + 1) into a single factor whose own multiplication is unchecked. The arrays check instead saturates n × greek_len before multiplying by 12 and P + 1. Both use the cap 268435456 and the same text. I am putting this in one shared check_greek_size that saturates rows × length and refuses if either later product overflows. A saturated count times 12 always overflows, so an overflowing first product is still refused. Both callers then use VELKOR_TRY on it. That also makes SATURATED and the limits include unnecessary in the arrays file, probably.

In components(), the comment above the second borrow credits "the spec's numbers". The step that can run Python code and change m's dtype or size is actually the call to distribution(it.spec.get()), so I am rewording the comment to name that conversion. The code does not change. Tests should cover the boundary at exactly 268435456 values, one value over it, and an overflowing rows × length. Each case should give the same message from both entry points.